Aspect ratio, TV standard and quality are passed around as bare integers. These are dialog list indices or members of an unscoped enum inside EncodeSettings, so a 4:3/16:9 value can be mixed up with a PAL/NTSC value or an "auto" choice and nothing flags it. Each concept should have its own distinct, checked type, so mix-ups fail to compile. The source probe's expectations should read that way too.

Today the probe test compares `probe.aspect` against `EncodeSettings::Wide16x9`, a plain constant that shares its space with `AutoAspect`, `Pal`/`Ntsc` and the quality values. Elsewhere, `AspectIndexFor` returns 0 or 1, and the authoring handoff carries `aspectIndex` and `tvStandardIndex`. Some tests even translate between dialog indices and settings constants by hand. The trouble is that nothing stops an aspect index from being passed where a TV-standard index is expected.

I split the meanings. `DvdAspect` is the concrete 4:3/16:9 result. `AspectChoice` is the user's choice, which may also be "auto". `TvStandard` and `Quality` are scoped too. `concreteAspect` returns a `DvdAspect`, and the midpoint rule stays as it is. The probe's aspect is a concrete detected shape, so it compares against `DvdAspect::Wide16x9`, not against a choice. The probe field's type and every other caller need updating to match. Tests should pin down that a wide 640x360 clip still maps to `Wide16x9`, and that the nearest-aspect boundary cases are unchanged.